The host has no way to observe or drive a title's component scene from the command line. I want to take PNG screenshots after chosen ticks, feed scripted mouse and key input to a headless run, and dump every component at exit. With these, scene behaviour can be checked and reproduced in automated runs, without a person watching a window.

Today the options table in Options() ends with --trace, --dump-vars and --help. Each entry carries a name, an argument label, a help line and a lambda that fills LaunchOptions. I add three entries in the same style. Two take a plain path and store it in new LaunchOptions fields: --input goes to inputFile and --dump-scene goes to dumpSceneFile. The third, --screenshot, needs a tick and a file, so it takes the form TICK:FILE and can be given more than once. Its lambda splits at the first colon and appends a pair to a vector. It rejects a missing colon or an empty file part with a KuzoError that names the option and echoes the value. The tick goes through ParseNumber<int64_t> with bounds 1 to kMaxTicks, so tick 0 and values past the run limit are refused in the same way as other numeric options. Splitting at the first colon keeps any later colons in the path.

The launcher passes these fields on to the scene hooks in the headless path. I still need to check how the desktop path handles the input option. Tests should cover a valid TICK:FILE, repeated use, a missing colon, an empty file part, an out-of-range tick and a path that contains a colon.